When the broker or camera COM class is missing from the registry (for example after a partial uninstall), the control should fail cleanly and say why. InitControl should return E_FAIL with LastError 1 and report no cameras. Direct mode needs no broker, so it should still work. If the camera class is gone too, InitControlForSpecificCamera should pass back REGDB_E_CLASSNOTREG with LastError 6, and property reads like BatteryLevel should fail without leaving stale state.

The existing tests cover cameras that refuse to open, like the ACameraThatWillNotOpenLeavesNothingOpen case with error 113. They do not cover classes that cannot be created at all. I want a test that removes the InprocServer32 key under HKEY_CLASSES_ROOT\CLSID\{guid} for CLSID_VX410Broker and then for CLSID_VX410Camera. Between the two steps it checks that InitControl fails with E_FAIL and LastError 1, that NumCamAvailable reads 0, and that InitControlForSpecificCamera still succeeds without a broker. The control probably needs changes so that CoCreateInstance failures take these paths. Some code may assume the broker exists even in direct mode, or may swallow the HRESULT instead of passing REGDB_E_CLASSNOTREG through. That still needs a look.

I turn the GUID into a key with StringFromGUID2, narrowing each wide char by hand, which is fine for ASCII GUID text. I use RegDeleteTreeA and assert it returns ERROR_SUCCESS, so a wrong key shows up as a setup failure rather than a misleading pass. The fixture probably gives each test its own registry redirection, so deleting keys should not leak into other tests; I should confirm that. The last checks cover the second InitControlForSpecificCamera call, which fails after an earlier one succeeded. They pin down that a failed re-init leaves nothing open: BatteryLevel must then return E_FAIL with LastError 7, the not-open error, instead of reading from the old camera.